Opening the plots window is slow. A large part of the start-up time goes into looking up the icons for the explore bar's Home, Back, Forward and Previous-plot buttons, because they come from the desktop's icon theme and that lookup costs more than all the other controls together. The explore bar is hidden until the user first zooms or otherwise explores a plot, so at start-up that work buys nothing. The first plot should reach the screen sooner, and the buttons must still show their icons whenever the bar is visible.

Right now the small helper that builds the explore bar's tool buttons takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it straight away. It does this four times in the ExploreBar constructor, for cmdHome, cmdBack, cmdForward and cmdPrevious. The constructor runs while the main window is being built, but the bar stays hidden until the user first explores. So on every start we pay for loading themed icons that nobody may ever see, and that loading is the most costly part of building the window's controls.

My plan is to take the icon argument out of ToolButton and set the icons the first time the bar becomes visible. A showEvent handler would run after the widget has already been resized and laid out, and possibly too late to avoid a second layout pass. So I'll override setVisible instead. QWidget::show and hide both go through setVisible, so this catches every way the bar can appear. A bool iconsLoaded_ member in the header makes sure the load happens only once. When visible is true and iconsLoaded_ is still false, I set the flag, walk a small table that pairs each button with its standard pixmap, and call setIcon with style()->standardIcon. After that I always call QWidget::setVisible(visible). Because the icons are in place before the base call, the size hints already include them when the bar is first laid out and painted.

The header needs setVisible declared as a public override, plus the flag. The source needs <utility> for std::pair so the pairs can be unpacked with a structured binding. I'm not touching cmdPlots, since it shows text rather than an icon. If the bar is hidden and shown again, the flag stops the lookup from running a second time. I should also check whether the bar can start out visible somewhere, for example after some saved state. Even in that case, going through setVisible would still load the icons.

The existing explore-window test already zooms with a box and checks that exploreBar is visible. At that same point it should also check that each of the four buttons has a non-null icon, and report the button's objectName if one fails. That covers the case where the lazy load never fires. There are also some window tests that expect the listing boxes to be filled during start-up. Since the start-up now hands painting and filling over to the event loop, those tests need to let the loop turn first. That is probably part of the wider start-up work around this change.